When a link has been silent for the whole report window, the link health report shows no last good session for it. That hides how long the link has really been down. The report should say when a silent link was last heard anywhere in the log, not only within the days asked for.

Today the link health figures are built from the window's own events: EmptyLinkHealth, then AddLinkEvents, then FinishLinks. This happens both in the scan step and when a period is summarised. A link with no good session inside the window therefore has no last_good at all. The window is the cause. The whole log holds the answer, but nothing reaches beyond the days requested. I am declaring FindLastHeard in this header, next to WriteSignature, and including the link health header, so that both callers can share it. In each place it runs right after FinishLinks.

I considered widening the main scan window instead, but that would change every count in the report. A separate, targeted search is better. It collects only the addresses that are silent and still have no last_good. It returns at once if there are none, so the usual run costs nothing extra. It then asks LastGoodSessions over settings.log_path with the run's dialect and language phrases. The only values it fills in are last_good for those links; everything else is left as it was. A test should pin three things: a link silent in the window but good earlier gets that earlier session; a link never heard stays empty; and a link whose window last_good is already set is not overwritten.